The link and folder-scan tests in this file are harder to read than the cases they check. Each link case builds its setup in a small lambda, so seeing what a case puts where means reading code rather than a table row. Every test also makes its own scratch folder, writes a tar to disk and then opens it, while the shared job session could do this itself. I want the cases written as plain data, with readable descriptions as names, and each test body shorter. The same behaviour must be checked on every platform, including the Wine quirks.

Today `ThroughLinkCase` holds an `arrange` function pointer, and each of its five cases is a lambda. Each lambda makes one link under `out` that points either at the `outside` folder or at `outside/planted.txt`. One case first writes that file, and one ignores the result of `Make` because the link is dangling. A separate `fileLink` flag records whether Wine hides the link. `ScanLinkCase` uses the same pattern, with a hand-kept `leftOut` count beside each lambda. Both tests create a `ScratchDir`, and the through-link test writes `a.tar` and then calls `s.Open`. The scan tests call `s.Open` on an `a.tar` that was never written, which apparently just starts an empty archive. Each parameter struct also carries its own `PrintTo`.

The lambdas differ in only three things: the member, where the link sits, and what it points at. So I describe a through-link case by a link path relative to `out` and a `Target` of folder, file or dangling. The test body then does the rest. It creates the link's parent folder, writes `planted.txt` only for the file target, and points the link at `outside` or `outside/planted.txt`. The old `fileLink` flag becomes `target != kFolder`, so `refusalSeen` keeps its meaning. For scan cases, a list of (target, link) pairs relative to the scratch root is enough. An empty target stands for the root itself, which is what `tree.parent_path()` was. The left-out count is then just the number of links, 2 for the loop case and 1 for the others, matching the old values without a separate field.

I prefer this to keeping the lambdas and only shortening them. Data rows are easier to read, CaseName can name them from `what`, and a new case becomes one line. The descriptions turn into sentences such as "parent folder". Other tables in the suite already use names like "hard link to nothing" with `CaseName()`, so spaces are evidently handled. The per-struct `PrintTo` overloads can go, as they are going elsewhere, though I should confirm that gtest output still reads well without them.

The edge cases need care. For the dangling target, `Make` may report failure where the system cannot see the link. The assertion must therefore accept `made || target == kDangling`, which keeps the old "made on the host even where unseen" tolerance. For "a/inner", creating `(out / link).parent_path()` makes both `out` and `out/a`, as the old lambda did. For single-level links it makes `out`. I now declare `JobSession` before `TestLinks`, so links are removed before the session's folder goes. That ordering looks harmless, but it is worth keeping in mind.

Alongside this, the scratch folder moves into the session as `s.dir`. Archives built in memory go through `s.OpenBytes(tar)`, and scans start from `s.OpenNew()` instead of opening a missing file. The folder-scan cancel test gets the same treatment. The other test files are moving to the same session helpers, so this file should match them.

The tests should still pin down the same facts. For each through-link case, the result is `kResultLinkInPath` with one left-out item where the refusal is visible, or `kResultOk` with none where it is not. The `outside` tree must stay byte-for-byte unchanged, and `safe.txt` must still be extracted. For each scan case, only `file.txt` is listed, every link is counted as left out, and the outcome is `kOutcomeItemsSkipped`.